The dialog layer can ask the user for a file to open, but it has no way to ask where to save one. Features that write files need a save-file prompt that offers a suggested path and returns the chosen path, or an empty string on cancel. That prompt also has to be scriptable in tests, like the other dialogs.

Right now `Dialogs` offers message, input, open-file and beep. `ScriptedDialogs` records each of these as a `DialogRecord` in its transcript and answers from queued replies. So anything that needs a save location has nothing to call. I'm adding a pure virtual save-file method to the interface. That forces every implementation to change: `QtDialogs` gets a `QFileDialog` in AcceptSave mode that preselects the suggested file, `PresetFileDialogs` just forwards to its inner dialogs, and `ScriptedDialogs` needs a new `kSaveFile` kind.

I'm not reusing the open-file path with a flag, because `DialogRecord` already carries everything this needs. The filter goes in `text`, the suggested path goes in `defaultText`, and `style` stays 0 because there is no filter index. In the scripted version, if there is no reply it returns empty with `kCancel`. If a reply is taken, it returns the reply text with `kOk`. A test should check both outcomes and that the transcript records the title, filter and suggested path.